Demo mode fills its own register on the first run and must leave whatever that register already holds untouched on later runs. Today the start-up code makes this first-run decision itself. The rule should live with the demo filling, so every caller gets the same behaviour.

Today the demo branch of main installs a prepareRegister lambda that builds an AssetFilter with includeRetired set and lists every asset. It returns the status if listing fails, and calls kx::fillDemoRegister only when the list is empty. So the rule "fill once, keep what is there" lives only in this lambda. Any other caller of fillDemoRegister, such as a test, probably duplicates the rule or skips it. I want the lambda to simply return kx::fillDemoRegister(reg), and I will reword the comment to say existing content is kept.

This only works if fillDemoRegister itself keeps what the register already holds. That function still needs a look, and probably a change. It must treat retired assets as present, as the lambda did. It must still pass a listing or write failure back as a Status rather than swallowing it. It must not duplicate or overwrite entries on a second run.

Tests should pin down three things. An empty register gets filled. A second call leaves the asset count unchanged. An asset that was already there, including a retired one, survives untouched.